When a search-database update is downloading new rows and a feed check appends some of the same rows to the local torrent file in the meantime, the update later writes those rows again. The file ends up with duplicates, and the search window shows repeated entries. An update should add only the rows that are newer than what the file holds when it writes, so every torrent appears once. The recorded newest id should end at the true newest, whatever order the two writers finish in.

In `SearchDatabaseUpdater::do_update`, once the response lines arrive and `waitForTorrentDb()` succeeds, the updater calls `TorrentDb::appendNewer` with `newest`. That value is probably taken before the request went out. The request can take a while. During that time a feed check can run `TorrentDb::appendFromCheck` and both extend the file and advance the `search_newest` setting. The updater never sees this. It appends everything above its old `newest`, so the rows the check already wrote go in a second time.

The fix is to read `search_newest` again from the store right before appending, parse it with `SearchSchedule::numberOrZero`, and use `std::max(newest, storedNow)` as the threshold. The max matters. If the setting is missing or unreadable, it parses to zero, and the old `newest` still applies. The threshold can only go up, never down. I prefer this to reading the file's last line or removing duplicates by id after the fact, because the setting is the value both writers already keep current. It is also cheap, and it is read only after `waitForTorrentDb()`, so the other writer has finished.

The test builds a store holding 700001–700035, with `search_newest` at 700035. It queues feed records 700035–700038. When the site server receives the update's request, the test runs `appendFromCheck(700035)` once, which should report 3 rows. After `open()` completes, the file must be exactly the original rows, then the check's three lines, then 700039–700040 from the update. It must have no repeats, the model must hold 40 rows, and `search_newest` must read 700040. A guard flag keeps the check to one run if more requests arrive.

While here, I am pinning two nearby behaviours with assertions. In the close-while-running test, closing the window must cancel the `Inet2` transfer at once: `StillExecuting()` is false and `RequestTimeout()` is 1 for whatever remains. A new test covers typing '[' in the middle of the search text. The bracket must be dropped and the cursor must stay at position 2. Typing 'o' there must then give "show" and filter to ids 4 and 3.